When I'm checked in and walk away from the computer, the open period keeps counting the whole time, so breaks get billed to the project. I want a stored option, in minutes, for how long an absence may last before the program asks about it on my return, with 0 meaning never ask.

COptions carries the stored user options with their defaults, each member commented with its stored value name, and the header comment still speaks of "nine" options. I am adding m_wIdleMinutes, stored as "IdleMinutes", with a default of 15. A zero is meant as "never", which is simpler than adding a separate on/off switch. I also add a static constexpr kMaxIdleMinutes of 480. That gives ReadOptions one named upper bound for ReadRanged, so the limit does not become a bare number, and a settings dialog can probably share it later. The type is std::uint16_t, like m_wPageLines, and the header comment loses its count.

Beyond this struct, ReadOptions reads the value in the range 0 to kMaxIdleMinutes, and WriteOptions writes it after "PageLines". The tests need to pin down several things. The default is 15. A stored 0 and 480 read back as themselves. A stored 481 or -5 falls back to 15. SetOptions writes the value last, and what it writes reads back the same. The write-order test also has to drop "Nine" from its name.